The source writer round-trip test covers only simple separators. Articles that themselves contain text matching a multi-character separator, such as "--" between newlines or "=>", are not exercised. Sources written with such separators should still pass the check pass, and the test should prove it.

The test WrittenSourcesPassTheCheckPass builds a list of Case entries, writes each with CSourceWriter under several CSeparatorSettings, and expects the result to pass the check. Today the separators tried are Separators(2), Separators(1) and Separators(3, u"@@", u"|"). None of them uses a separator that spans lines or that resembles ordinary article text. The writer probably has to escape or reject article content that collides with a separator. Multi-line or arrow-like separators are where that handling is most likely to be wrong, so I want them covered.

I add a fourth setting, Separators(3, u"\n--\n", u"=>"). I also add a "dash" case whose text has "\n--\n" on its own lines and a "b -- c => d @@ | e" run. That one case hits both new separators and the old "@@"/"|" pair across every setting. The case expects an empty string, so writing must succeed and the check must pass for all four settings. If it fails, the writer's escaping needs a look, especially how it handles newlines next to the dashes.